When the host hands the plugin a block with no samples, the processing road still runs the framework's DSP blocks over an empty range, and those blocks do not accept an empty block. Zero-sample callbacks should pass through cleanly and process nothing, with no assertion or misbehaviour.

The processor runs several stages over work buffers. Each stage probably wraps the first numSamples of a buffer in a juce::dsp::AudioBlock, takes a sub-block, builds a ProcessContextReplacing and calls the DSP object on it. Some hosts send zero-length blocks, for example during transport changes or with sample-accurate automation splits. The framework's DSP blocks do not take an empty block, so that zero case is unhandled today. I want one private static template helper, processFirst, that takes the buffer, the sample count and a callable. It returns early when numSamples is zero or negative. Otherwise it builds the sub-block and the replacing context and hands the context to the callable.

I choose this over adding an early return at the top of processBlock because other per-block work, such as meter peaks and parameter reads, may still need to run. A helper also gets rid of the repeated block and context boilerplate, and it guarantees the guard cannot be forgotten at any single site. Every existing place that builds an AudioBlock and a context by hand still needs to be switched over to the helper. A test should call processBlock with a zero-sample buffer and check that it does not assert, leaves the state unchanged, and that a normal block processed afterwards gives the expected output.